The window's presenter class carries the key-list and notice state itself: textures, sizes, the notice text and its deadline. Its drawing code lives in a separate overlay source file that still defines members of the presenter. The split is confusing, and the presenter's header pulls in chrono only for that overlay state. The key list and notice should be a unit of their own, the way the loupe already is. Callers of the presenter and what appears on screen should not change.

Right now Presenter holds m_keyList, m_keyListWidth, m_keyListHeight, m_keyListShown, m_notice, m_noticeUntil and m_noticeTexture. It declares DrawKeyList and DrawNotice under a comment saying they live in SdlOverlay.cpp. That file includes the presenter header and defines Presenter::DrawKeyList, ShowNotice, NoticeEnded and DrawNotice. Abandon releases the two overlay textures by hand. I want an Overlay class in its own header, mirroring Loupe. The presenter keeps a forward declaration and a unique_ptr, and the chrono include can leave its header. Overlay takes a reference to the presenter's renderer handle, the same way Loupe does, so m_renderer must still be built before m_overlay. The member order already gives that. The comment about overlays going before the renderer records the other side: they are destroyed first, so their textures go before the renderer does.

Presenter keeps ShowNotice, NoticeEnded, KeyListShown and ShowKeyList as one-line forwards, so the rest of the program is untouched. KeyListShown and ShowKeyList move out of the header because Overlay is incomplete there. Present now asks the overlay whether a notice is shown rather than checking the string directly. NoticeShown should probably return true exactly when the notice text is non-empty. Abandon hands off to Overlay::Abandon, which has to release both textures without destroying them. A test should check three things. A notice shows and then ends after its time. Toggling the key list is reflected in KeyListShown. Abandon leaves no texture to be destroyed.